The table windows share a string grid, and it lacks what printing and the new table forms need. A print job cannot ask the grid for its fixed columns or its total row height. The grid has no colour of its own to paint where no cell is. Scrolling and current-row moves should keep whole rows in view, heading rows included, so that table windows show, page and print their contents correctly.

The grid today keeps column and row counts, fixed rows, per-row heights, line flags and a current row. It has UpdateScrollBars and EnsureRowVisible, but nothing records which body row sits at the top. Printing, which the table forms now drive through a print job, probably wants the same questions a classic string grid answers. How many fixed columns are there? This grid has none, so FixedCols can simply return 0 and need no member. How tall is the whole grid? GridHeight sums every row plus its line, heading rows first. I also add a Color property. When it is invalid, the area past the last row or column falls back to the system window colour, which keeps the default look.

For scrolling I track topRow_, starting at 1, the first row after a single heading row. I would rather do that than scroll by pixels, so that the fixed rows stay pinned and rows never show cut at the top. That needs small helpers. LineW and LineH give 1 or 0 depending on the line flags. FixedHeight and BodyHeight split the viewport, and MaxTopRow caps scrolling so the last rows fill the view. ColumnBorderAt replaces ad-hoc hit testing for column resizing, and MoveTo centralises changing the current row and keeping it visible. Edge cases to test: FixedRows of 0, so topRow_ must clamp to FixedRows() and not stay at 1; fewer rows than fit, where MaxTopRow must not go below the first body row; and lines switched off. GridHeight should equal the painted height, with no trailing line miscount.